Uploading sends the channel list to the box even when it has problems the box may not cope with, such as favourite entries that name no program. Before anything is sent, the user should see those problems and be able to cancel, repair them, or upload anyway.

The file I am changing is the test double for the document's host. It records titles, removed recent files, sweeps and downloads, but it cannot answer the new question the upload asks. DocumentCommands::upload is about to run the database check after the confirmation warning. It drops the CRC finding, because the upload refreshes the CRC itself, and asks the host what to do. So the fake needs an askBeforeUpload override that returns a choice the test sets. It also records the size of each findings list it was shown, so a test can tell when the question was asked and when it was skipped. It needs an imageRepaired override that counts repairs.

The default choice is AsItIs, matching the base class, so existing upload tests keep sending without change. The test should pin down three things. Cancel sends nothing. AsItIs sends the bad entry unchanged. RepairFirst fixes the entry and reports exactly one repair. A sound list must not raise the question.